The FTP channel needs one place that turns a text product or a BUFR file into a ready upload: the bytes to send, the final name on the server, the temporary ".tmp" name used while uploading, and the label the upload window shows. Under the old WMO FTP convention the payload needs its envelope and a numbered name. When no originating centre is configured, it should come from the station index and stay fixed for the run. Without that convention the bulletin or file goes unchanged under its own name. A payload over the buffer limit, or a BUFR file that is missing or unreadable, must be refused with a clear message, never sent truncated.

The pieces already exist on their own. WmoFtpName builds the numbered names, OriginFromStationIndex takes the centre from characters 2 to 5 of the station index, and cMaxFtpPayload fixes the 655360-byte buffer. The existing FtpPayload tests cover the envelopes and names. Nothing yet puts them together for one upload. Deciding which name, which envelope and which centre to use, and checking the size, probably happens inside the FTP task code. That code is hard to test without a server.

I want two functions that take what the task knows and fill one record. That record is a tFtpPayload holding Data, RemoteName, TempName and ItemName. The text function takes the bulletin, the product number 1 to 6, the oldWmoFtp flag, the centre by reference, the counters, the settings, the message, the BBB group and a prompt. The BUFR function reads the message's BUFRFile itself. Both return false and report through the prompt, so the caller only skips the upload. The header needs forward declarations of TPrompt, TUAMessage, tDiroSettings and tSendCounters so it stays light. I chose this over building payloads inline in the sender because the names and limits can then be checked exactly in unit tests. The spool-name logic can be reused rather than duplicated.

With the old convention, a 100-byte text bulletin becomes 124 bytes. It starts with the length field "00000114", then "00", then SOH CR CR LF and the three-digit TextEnvelope number (999 in the test). The envelope therefore adds 24 bytes. The remote name is the centre plus the eight-digit TextFile number and ".a", for example "761200000042.a". The window shows the product name, "TTCC" for product 3. Without the convention the text goes as it is, and the remote name is the spool name built from the message, the centre and the BBB group, such as "A_SLOYRUMS151200CCA_C_RUMS_202405151131_27612.txt". For BUFR the envelope is only the length field and "00", 10 bytes, around the file's own bytes. The name uses ".b" and the BUFRFile counter, and the window shows the file path. Without the envelope the remote name is the file's base name.

The origin argument is a reference on purpose. When it comes in empty, it is filled from the station index ("7612" in the fixture) and the caller keeps it for the rest of the run. A configured centre such as "RUMS" is used as given. In both cases TempName is simply RemoteName plus ".tmp".

The size check must count the finished payload, not the input. A text of cMaxFtpPayload − 24 bytes fits exactly, and one more byte is refused. A BUFR file of cMaxFtpPayload − 9 bytes is refused with the envelope but accepted without it. The message names the item and both sizes: "TTAA: объем данных 655361 байт больше допустимого 655360!". On refusal Data must be left empty so a stale payload is never sent. A missing BUFR file reports the path plus ":Файл не найден!", and an unreadable one reports ":Ошибка чтения!".

The tests should pin all of this down: the exact envelope bytes and names in both modes, the origin being filled in, an empty prompt on success, the exact boundary on both sides, and the three failure messages. The FTP task code that builds uploads today still needs a look, so it can call these functions instead of its own logic.